The grade-book view cannot analyse a class's grades. Teachers want a "成绩分析" (grade analysis) command for the class and subject in view, reachable both from the grade-book menu and from a button on the grade-book toolbar, in the same style as the existing items. Separately, when the grid is refreshed with new rows, applying the column widths makes the whole grid paint a second time. The grid should be painted once.

The main window builds each feature's command object in its constructor, resets them in the destructor, and wires them in connectCommands with the menus and a toolbar button. To add analysis I create an AnalysisCommands after the portrait object and reset it first in the destructor, so it goes before anything it may depend on. The toolbar has only five fixed buttons. I give it a way to add a button after the others, and connectCommands passes that button to the analysis commands along with the menus. The caption and hint come from AnalysisMessages, so the toolbar drawing keyed by "成绩分析" should match. The menu item goes after a separator following the published items, and the menu test needs to expect it there.

formatGrid currently calls setColumnWidth once per column. Each call that changes a width makes the header signal a resize. The table then lays itself out and repaints the columns from a timer, after the paint that shows the new rows, which means a second full paint. Suppressing repaints in formatGrid would not help, because the deferred work is triggered by the header signals. So the grid gets a setColumnWidths that blocks the header's signals while resizing sections, then updates geometries and the viewport once.

That method has edge cases. It must skip indices at or beyond the header's count. It should do nothing if no width actually changed, which avoids a needless repaint when the same format is applied again. A test should check that the widths are applied to the first columns, that other columns keep theirs, and that the analysis button and menu item exist and are found by name.